The wall-clock pacer assumes virtual time starts at zero. It can only keep the machine exactly level with real time, one fixed step at a time, and it cannot be paused. A run that begins at a later virtual time is held back wrongly, and frames are not ready ahead of when they are due. Pausing the viewer should freeze the show and let the machine wait without drifting. After a resume, timing should carry on where it left off.

Today WallClockPacer is a timed device with a fixed step. Its run_event sleeps until start_ plus the virtual time and then schedules the next event one step later. viewer_time returns the wall time elapsed since construction. Virtual time zero is therefore tied to the moment the pacer is made, and the machine never runs ahead. The Pacer interface is changing from a scheduler device into a plain clock. It gets a wait(now), a viewer_time and a pause, so the pacer has to follow that shape.

I give the pacer an origin, the virtual time at construction, and subtract it when computing the sleep deadline. I also let the machine run kLead ahead, so a frame is computed before it is due. For pause I record paused_at_. viewer_time then reports that frozen instant. On resume I shift start_ forward by the paused span, so that span never counts, which is simpler than tracking an accumulated offset. While paused, wait returns at once and holds no one back.

The machine's thread and the window's thread both touch this state, so a mutex guards it. I release the lock before sleeping, so the sleep never blocks the reader. A repeated pause or resume must be a no-op. Tests should pin down that viewer_time stands still while paused, that it starts at origin, and that it resumes without a jump. Callers that registered the old pacer as a device still need a look.